The forms shown beside the league table in the window do not always match the table on screen. The rank-movement icons work out two further tables in the background after each displayed one, and the forms can end up following one of those instead. A user who reads a club's last five results in the window can see something different from what `kestrava-cli table` prints for the same moment. This happens at start-up, after "Tableau complet", after "Classement Général" and after "Valider" on an earlier matchday. The forms should always belong to the displayed table, matching the command line row for row.

To draw the movement icons, the program computes two silent tables after every table it displays. These are probably the standings at earlier matchdays, used to compare ranks. The per-club form sequences seem to be shared state that each table computation refills, so the last silent computation wins. The displayed ranks and points stay right, but the form beside each name can come from a different matchday. I still need to look at how the standings code stores forms and where the movement pass calls into it. The likely fix is that the silent runs either leave the forms alone or the displayed table keeps its own copy. Recomputing the forms afterwards would be fragile, because every new caller would have to remember to do it.

The reference should be the command line, not a hand-written list of expected forms. The CLI prints the table for a given `--now` with no movement pass interfering, so it is the natural oracle, and the comparison also keeps the window and the export in step. I will run the CLI with `--format csv` and find the "form" column by its header. For each row I will compare the club name and its last five against the window's row built from `formSequenceOf` on the on-screen table. The comparison needs the same last-five formatting the export uses, which is why the test pulls in the table export header.

The test has to cover every path that redraws the table. Those are start-up, "Tableau complet", "Classement Général" (reached through Rankings first), and "Valider" after editing a card on matchday 3 while the current matchday is 5. That last case matters most, because the displayed table and the silent ones are then furthest apart. The clock is fixed at 26 September 2026 at noon so both sides agree on matchday 5. A concrete anchor, "Lens PGGGG", guards against both sides being wrong in the same way, and the line count, TeamCount plus a header, checks the CSV shape.